The AI always searches with whichever copy of the hot search loops the process picks for its processor. Nothing lets us run the plain x86-64 copy, the one meant for processors without POPCNT, on a machine that has POPCNT. So that copy goes untested on our own hardware, and we cannot benchmark one copy against the other. Tools and tests need a way to choose the copy between searches. The bench command should be able to force the plain copy and should report which instructions it used.

TMillAI holds its search functions as a const reference, FSearch, bound in the constructor to SearchFunctions(). That returns the copy the processor runs best. A reference member cannot be rebound after construction, so no player can ever switch copies. I'll turn the member into a const pointer, take the address of SearchFunctions() in the constructor, and change every use from dot to arrow: PoolWork, RunIteration's single-thread path, and GenerateMoves in GetBestMove. The test access struct calls FSearch.Evaluate and FSearch.AlphaBeta, so it needs the same change.

A pointer with a setter is enough. A constructor argument would also work, but it would push a choice onto every call site. The header comment on the setter should say the copy may change only between searches. Worker threads read FSearch during RunIteration, and swapping it mid-search would race. The pointer always points at one of the static tables, so the AI never owns or frees it. A getter returning the table lets millbench print its Name.

In millbench, bench gets a --baseline flag that takes no value. The option loop steps two at a time, so that branch steps back by one. The bench output then prints the instruction set. The test runs several positions, from an empty board to one with eighteen pieces on it, with the baseline copy, a fixed seed and no deadline. It checks that move, depth, score, node count and ties match the default search, and that the baseline Name is "baseline".